The 打开 dialog for choosing a file to import always opens in the same default place. Users who import from one folder again and again have to navigate there every time. The dialog should open in the folder the last import file came from, with a sensible default the first time.

Right now ImportDialog::chooseFile calls ctx_.messages->openFile with only a title and kImportFileFilter, so there is no starting folder, and nothing about the chosen file is kept. The export path already handles this. ExportFile keeps the last folder in QSettings under "Export/Folder", and when there is none it falls back to the documents folder, then the home folder. That logic is private to the export code. Instead of copying it into each dialog, I'll make startFolder and rememberFolder public and give them a purpose key. Export keeps its "Export/Folder" key. Imports get an "Import" purpose, which TfrmD_Bill's chooseFile shares, so both import dialogs remember the same folder.

In chooseFile I return early on cancel, so an empty selection never overwrites the stored folder. Only a real choice records the absolute path of its folder. If the stored folder has since been deleted, startFolder already rejects it because it checks isDir. A test should check three things: that the import folder round-trips through settings, that it stays separate from the export folder, and that cancelling leaves it unchanged.